The saved profile list and the login options exist today only as widgets inside the connect dialog. Configuration and startup code reach into that dialog's hidden combo boxes and option fields to read and change them. Profiles and options should live apart from the dialog, so they can be loaded, chosen and tested without driving its UI.

Right now the main form builds the connect dialog from the session profile alone. At activation it asks that dialog for indexOfProfile(startProfile) and calls selectProfile on it before running BB_ConnectClick. Configuration works the same way. It clears, appends and selects profiles through the dialog, and it reads and writes the NE_Timeout, E_editor and checkbox widgets through dialog.form(). So the profile data is really the nine hidden combo boxes kept on the same index, and nothing can touch it without a live dialog. The tests show this: they check that every hidden list shares one index.

I'll bring in a ProfileList model and have the main form own it, created before the dialog. The dialog gets a reference, shows the model's changes and writes option edits back to it, guarded so that showing the options does not loop back into the model. Configuration takes the model instead of the dialog. The startup path uses indexOf and choose on the model. A chooseRequested signal still moves the dialog's selection, so connecting straight after choose should still see the right profile. The tests should check that choose, indexOf (ignoring case, so "ALPHA" finds "alpha") and options behave without the UI, and that the dialog stays in step with the model.